Failed uploads are classified by searching curl's output for known phrases. That output also carries the server's own replies, so a server can make the uploader believe the URL was refused or a directory was denied. It can also trigger a directory retry again and again. Classification should depend only on curl's result, and a directory refusal should be retried at most once.

Right now `curlFailureKind` takes the redacted error text and matches substrings. The "unmatched brace" and "bad/illegal format" messages map to UrlRefused, and "Server denied you to change to the given directory" maps to DirectoryDenied. That text includes stderr, which can echo server replies, for example a 530 line containing the same words. I'll have the function take the `ProcessRunner::Outcome` instead and switch on `exitCode`: 3 gives UrlRefused, 9 gives DirectoryDenied, 60 gives CertificateRejected. Anything else is Other, and so is any status other than Finished. The caller in `proceedWithFTPSConnection` passes the outcome, and the header comments should name the exit codes.

A separate problem: DirectoryDenied always re-sends into the login directory. A server that refuses that directory as well would make this recurse without end. So `Send` needs to record whether it targeted the year directory, and only that case gets the retry. Tests should feed server-like lines under unrelated exit codes and expect Other. A worker test should return exit 9 every time and check for exactly two sends, one error, and the file kept.